The score file handling can destroy data. Any file at the score path that opens is parsed, and whatever it lacks becomes 0. So choosing a file that is not a score file quietly zeroes the scores, and the next save writes over that file. A file that exists but cannot be read looks the same as a missing one, with no reason given. Counts also wrap to negative values when they overflow, and negative numbers in a file are accepted as they are. Loading should tell these cases apart and report read errors. Saving must never replace a file that is not a score file. Counts should stop at their limits and never go below zero.

Right now `loadScoreFile` returns only a bool. If the file will not open, it clears the confusion counts, keeps the score pairs and returns false. If it opens, `parseScoreFile` first resets every table to zero and then fills in what it can, stopping at the first bad token. A file that is empty, truncated or unrelated therefore always ends up as "loaded" with some zeros. `saveScoreFile` then writes a `QSaveFile` over the path without checking what is there. Separately, `ScorePair::operator+=` adds through unsigned casts, so a count at the 32-bit maximum wraps to a negative one. The number reader also keeps negative values as they are.

A bool cannot carry the distinctions I need, so I am replacing it with a result kind: none (missing or only blanks), scores, not scores, and unreadable. The result also holds a `QString` with the system's description of a read error. That means the header must include `QString` instead of forward-declaring it. For this to work, `parseScoreFile` has to report whether it read all 373 numbers; its reset-to-zero behaviour stays. Only the none case should clear the confusion counts and keep the pairs. For not scores and unreadable, the tables stay as they were, so a bad file never wipes scores that are already in memory. `saveScoreFile` checks the existing file first and refuses to overwrite one that is not a score file or cannot be read. It reports why through an optional error pointer. The actual writing moves to the shared `saveWholeFile` helper instead of a local `QSaveFile` block.

For overflow I am choosing to clamp rather than wrap, since no valid tally is ever negative. `addCounts` does the sum in 64 bits and clamps it to the 32-bit range, which avoids undefined signed overflow without compiler builtins. In the same spirit, the reader turns negative numbers into 0.

All callers of `loadScoreFile` probably need to move to `readScoreFile` and handle the new kinds, for example by warning instead of saving. Tests should cover: `addCounts` at both 32-bit bounds; a negative number read as 0; a short file making `parseScoreFile` return false; a blank file read as none with the pairs kept; and a save refused over a non-score file, leaving its contents untouched.